The vertex and instance buffer layouts (vertex stride 36, instance stride 52, attribute locations 0–6) are written out by hand in three places: the GPU test, the renderer and the painter. They can drift apart silently. We want one shared definition that all three use.

Right now the GPU test file defines its own `disposicion_vertice` and `disposicion_instancia`. Each returns a `DisposicionVertices`. The vertex one has stride 36, is stepped per vertex, and has three Float32x3 attributes at offsets 0, 12 and 24. The instance one has stride 52, is stepped per instance, and has Float32x3 at 0 and 12, Float32x4 at 24 and Float32x3 at 40. The renderer has byte-identical copies in an anonymous namespace, and `Pintor`'s constructor spells the same two structs out inline. If the vertex or instance struct ever gains a field, all three must be edited in step. A mismatch would only show up as garbled geometry or a validation-layer complaint.

I'll move both functions into a new shared `motor/disposiciones.hpp`, keeping the same names and return type. Each user includes that header and calls the functions. That way the test keeps calling `disposicion_vertice()` unchanged. Keeping them as functions rather than global constants avoids static-initialisation concerns with the vector inside `DisposicionVertices`. The local definitions have to go from the test and the renderer, or they would clash or shadow the shared ones. I still need to check whether the header needs a matching source file and a build-system entry. The existing validation-clean scene test already exercises these layouts end to end. Ideally a check also pins each stride to `sizeof` of the corresponding C++ struct.